The analyzer reports only loudness summaries such as maximum momentary and maximum short-term, with no record of how loudness changes over time and no record of when the true peak goes over −1 dBTP. I want a per-100 ms history of momentary and short-term loudness plus the times of true-peak overs, so users can find loud passages. I also want `vaun --loudness FILE` to print that history as one line of JSON.

Today the analyzer's result has the integrated loudness, the maximum momentary and short-term values and the spectrogram, but nothing time-resolved. The loudness meter already works in segments, so it can probably give a value per step. The plan is for the true-peak meter to count overs in steps of the same size, `loudness_->segmentFrames()`, against −1 dBTP as a linear threshold. When finishing, I convert each over step to seconds with `step * segmentFrames / rate`, which means I have to keep the rate. Tying the overs to the loudness steps, rather than giving exact sample times, keeps both series on one 100 ms grid for a plot or for the JSON. The command-line entry point needs a `--loudness` mode ranked below the harness modes, plus a JSON writer and a usage line.

For the analyzer test I build ten seconds of quiet noise with a one-second sine burst from 4 s, peaking at −0.5 dB. The test checks three things. First, the first ten overs fall exactly on 4.0, 4.1 and so on up to 4.9. Second, every over lies within [4, 5], allowing for ringing at the burst's end. Third, a burst at −3 dB produces no overs at all. The tolerance of 1e-9 pins down that the step times come out exact.